When free blocks run short, a write into an extent-mapped file on the mounted ext volume can return success for only part of the bytes. For a normal buffered write, that is acceptable. For a file opened with O_DIRECT, however, the kernel treats a short direct write as an I/O error. The application then gets EIO instead of the ENOSPC that real ext4 would give. Direct writes should be all-or-nothing: either every byte is written, or the write fails with ENOSPC and nothing is partially written. Other writes should keep today's behaviour.

Today `ExtVolume::write` clamps the size to the largest file ext4 allows. It then sends extent-mapped, non-inline files to `writeExtents`. There, once the runs are mapped, it counts the holes the write must fill. If those holes plus the `roomForTrees` reserve are more than `freeBlocks()`, it walks the runs to find a cut point that fits. It returns ENOSPC only when the cut is at or before the offset. Otherwise it calls itself recursively with the shortened size. That shortened result is a legitimate short write for the page-cache path. The FUSE `onWrite` handler passes it straight back, and for a direct write the kernel converts the short count into EIO.

The handler knows whether the write is direct: the `fuse_file_info` flags carry O_DIRECT. So I am adding a `whole` parameter to `write`, defaulted to false so existing callers and tests compile unchanged, and threading it into `writeExtents`. When `whole` is set and the space check fails, `writeExtents` returns -ENOSPC immediately instead of computing a cut. The recursive call on the shortened range passes false explicitly, because that path only runs when `whole` is false. I am not adding the same check to `writeThroughLibrary`, which handles inline and block-mapped files, because this ENOSPC cut happens only in the extent path. The cut at the largest file size in `write` also stays as it is. That is a different limit, and ext4 cuts writes there as well.

A test should preallocate or fill a volume until an extent write needs more holes than are free. With `whole` set, it should get -ENOSPC and leave the file contents and size unchanged. Without `whole`, the same write should still come back short. It is also worth checking that a direct write that fits still reports its full length.